When saving a record fails, the statement is written to the log with every bound value spelled out, including password hashes. A failed save of an operator's password must leave the hash out of the log. Other failed statements should still be logged with their values.

Today postInsert and postUpdate in Dataset build a SqlStatement, bind every writable column from the current row and hand the statement to m_db. When the database refuses it, the statement is logged through expanded(), which writes each parameter in as a literal. The hash in a column such as expand1 therefore lands in the day's log file. The statement already knows how to render itself, so the cleanest fix is a flag on SqlStatement, keepValuesOutOfLog(), that makes expanded() keep parameter names instead of values. The Dataset gets a list of secret columns through setSecretColumns, and a private helper marks the statement when any writable column is in that list. Column names are compared case-insensitively, since names can differ in case.

I mark the whole statement rather than hiding single parameters. That is simpler, and the other values from the same row stay out too. Both postInsert and postUpdate need the call after binding. The test should make an update fail through a trigger and then check the log. It should still contain "update baseinfo set" but neither the hash nor the name from that row, while an unmarked failing statement still shows its value.